The rules' attack and check tests are slower than they need to be. Position::isAttacked still walks knight targets, king targets and rays square by square on the board array. The bitboard helper for the legal filter is rebuilt from scratch for every node. Its own attack test loops over every rook-like and bishop-like piece and reads pawn squares through file and rank arithmetic. I want the bitboard representation to carry the whole attack question and to stay current as moves are made and unmade, so that perft and search run faster. Perft counts must stay exactly the same.

Today BoardBits is built from a Position, and its attacked() test works in stages. It checks the two possible pawn squares after computing a pawn rank and bounding it to 0..7. It masks knights and the king with precomputed tables. Then slidesTo walks every rook-like or bishop-like piece of the attacker, comparing kLines.kind for that square pair against the wanted line kind and testing the between mask against occupancy. That loop visits sliders that cannot possibly reach the square. Position::isAttacked does its own mailbox ray walk, so the same logic lives in two places.

The cause of the cost is that nothing filters sliders by geometry up front. I plan to precompute, per square, the union of its four rook rays and the union of its four bishop rays. Rook-likes intersected with the first and bishop-likes with the second leave only pieces on a shared line. The between mask then decides each one, so the kind table becomes unnecessary. For pawns I add a per-colour attack table. Looking up kPawnAttacks for the opposite colour at the target square gives exactly the squares from which a `by` pawn hits it. For a white attacker that table is empty on rank 0, and for a black one on rank 7, which matches the old bounds check. Position::isAttacked then builds a BoardBits and asks it, so there is one attack implementation.

I replace the kind table with a through table. For two aligned squares it holds the full board line, which is both opposite rays plus the origin square. For unaligned squares it stays zero. This is what pin tests want: a pinned piece may only move along the line through its king and the pinner. The opposite-direction pairing has to match the ray table's direction order, north/south, east/west, and the two diagonal pairs. Because lines() now reads kRayMask, the ray masks must be defined before it. firstOnRay becomes a nearest() helper plus rayReach, which returns the ray up to and including the first occupied square. Rising directions stay the even ones, 0, 2, 4 and 6, as before. I also add a shift-based pawnsAttacking for whole target sets, with file A and file H masked so nothing wraps, and a promotingPawns rank mask built on the new relativeRank helper.

To keep the bitboards current instead of rebuilding them, BoardBits gets a default constructor and a toggle that XORs one piece into its type set, its colour set and the occupancy. One square means a placement or a removal, and two squares mean a move. Move making moves out of Position into a shared routine, probably so it can update these sets alongside the board. Evaluation then takes piece sums instead of a BoardBits, which still needs to be followed through in those files.

One behavioural point needs care. Sliders are now filtered by `live` but no longer masked by `occ`. Any caller that describes a vacated or captured slider only through a reduced occupancy now has to pass it in `gone` or toggle it out of the sets instead. I need to check every call site of attacked() for that.

Tests should pin down perft node counts on the standard positions, which must not move at all. They should also compare isAttacked against brute-force attack results on edge files and back ranks, for both colours. The through table should be symmetric and empty for unaligned pairs. rayReach should stop on, and include, the first blocker. pawnsAttacking should never wrap across the A and H files.